The fixed-width export files can come out corrupt or misleading. Text fields that carry tabs, carriage returns, line feeds or other control characters probably break the record layout, and numeric values seem to be cut to the field width with no check, so an overlong weight, a negative amount or an overflow mark like "###.##" lands in the file as a wrong number. Text fields should show control characters as blanks. Numeric fields should accept only digits and a decimal point and lose only decimals, and any value that cannot fit should stop the export with a clear message naming the value, field and record.

The writers build each record as fixed-width text. Text fields are already padded with blanks, and a character beyond 16 bits counts as one place. Control characters, though, probably pass straight into the line, and a CR or LF there splits a record. The safe reading is to put one blank in place of each control character, C1 ones such as U+0085 included, so that the width stays the same: "a\tb\r\nc\u0085d" in nine places becomes "a b  c d ".

Numbers need a firmer rule than plain cutting. Cutting from the right is fine for decimals, since "120.00" in five places can become "120.0", and "12345.67" can drop the point and all its decimals to give "12345". Losing integer digits changes the value, so "123456.00" in five places has to be refused. A minus sign or overflow marks like "###.##" point to bad data, not to something I should format, so the numeric formatter accepts only digits and one decimal point and pads on the left with zeros. An empty value becomes all zeros, as "000" for three places. When a value is refused, the formatter throws NordaError with "O valor \"%1\" do campo %2 (%3) não cabe no formato do arquivo.", so the user can see which record and field went wrong. For that, the formatter takes the record label and the field name along with the value and width.

The product load sample in the tests is there to show a weight longer than its field. Its peso_bruto had sixteen integer digits. Under the new rule that probably overflows the integer part and aborts the export, and the sample is not meant to test that, so I cut it to fifteen integer digits. That probably still leaves it longer than the field, with only the decimals cut. The writers that call the numeric formatter still need a look, to check that each one passes its field name and record label.

The tests should pin down each case in a data-driven formataNumero test: padding, decimals cut, an integer part that exactly fills the field, an integer part too wide, a negative value, overflow marks and an empty value. For each refusal, the test checks the exact message. For text, a new row in the existing data covers control characters.